The panel's secured interop test should pin two behaviours that matter in the field. First, an operator must be able to log in with a user name and password on a server that offers only security None. The password then has to be encrypted to the server's certificate, as the server's user token policy says, and the certificate still has to be trusted first.

Second, after a refused password the panel must not keep sending that same password on every reconnection attempt. A server that locks accounts after a few failures would lock the operator out. The panel should try again only once the password file has changed.

The data-driven test aSecuredServerIsTrustedByMovingItsCertificate currently drives one server, m_secured. That server is started with security modes Sign and SignAndEncrypt, kUser and kPassword, and anonymous login off. There is one row for each policy and mode, plus a wrong-password row in SignAndEncrypt. For the wrong password, the test waits until the client's statistics show at least two sessions created. It then checks that the reports still number two. So it accepts, and in effect requires, that the panel keeps retrying with the refused password, as long as the report is not repeated. That is the behaviour I want to change: each retry is another failed login against the account.

For the wrong-password row, the new expectation works like this. After the 1015 report and with no subscription created, I rewrite the password file with kPassword. Then I wait until the field shows a value, and only then require sessionsCreated to be exactly two and the reports to still be two. Exactly two sessions means one refused activation plus one successful one, with nothing sent in between. However long the backoff ran while the wrong password stayed in the file, the client only read it. The retry happens only after the file changes. Checking after values flow, rather than waiting for a lower bound, is what makes the count tight.

For security None with a user name, I could add None to m_secured's modes. But that server's purpose is to offer Sign and SignAndEncrypt only, and letting it offer None as well would change what the other rows exercise. So I add a second server, m_userWithoutSecurity. It is started with security modes None, the same user and password, and anonymous login off, and only when the new row needs it. The test picks the server by whether the mode is "None", builds the config from that server's url, and maps the mode to MessageSecurityMode None, Sign or SignAndEncrypt. The policy is empty for the None row. The rest of the flow stays the same: the PKI folder is removed, the trust step is repeated, and the write is checked on the chosen server's Write.Int16. The row takes its own written value from the running counter, so the write it checks is distinct from the others. Since the password is encrypted to the server's certificate, I expect this row to go through the same refuse-then-trust path, ending with one report like the secured rows. That is probably right, but the first run will tell.

On the client side, a user token policy that encrypts is what makes None acceptable. Connection certificates should accept it. A policy that does not encrypt should probably be refused with BadSecurityModeInsufficient. Those rules, the refused-password rule for both BadUserAccessDenied and BadIdentityTokenRejected, and a row where the server's certificate is replaced by another of the same application belong in the client's own unit tests with the fake server. This interop test only confirms them end to end against the real server.

The system test with servo-sim should gain a "security None with a user name" row as well. Its trust copy then has to tolerate the certificate already being present, because two rows now copy it.

The comment above the test should describe the new expectations: writes arrive in every policy and mode, and without security too, with the password encrypted as the user token policy says. A wrong password costs one activation, is reported once, and the panel tries again only after the password file changes. The comment above the member should say the second server offers None only, to kUser, and that its user token policies encrypt the password.